Drawing a picture without precomputed positions works out every polyline's positions one at a time on a single thread. That makes redraws of large stores, such as a traced noise grid, slow. The positions should be computed in parallel without holding the whole store's positions in memory, and the drawn output must stay identical.

Today, when DrawPolylines gets no positions, it calls PolylinePositions for each polyline in turn, with one AngleCache shared across the loop. The threaded PositionsOf already exists, but it covers the whole store. Calling it up front would allocate positions for every point at once, which is exactly what computing on the fly avoids. So I will split PositionsOf into a range version over polylines first..end-1, keeping the same runs-per-thread scheme, and have the whole-store overload probably delegate to it. DrawPolylines then fetches a batch whenever k reaches the batch end. BatchEnd sums radii counts up to about 1 << 16 points, counts a null radii list as zero, and always takes at least one polyline, so a polyline larger than the limit ends the batch it falls in.

Each run now uses its own AngleCache, so the positions must not depend on how the cache is shared. The test should pin this down with a store of many small polylines plus one of 70000 points, more than a batch. Drawing it without positions and with PositionsOf's result must record the same canvas calls. A noise-map benchmark will measure the redraw.